When a run's table name prefix is more than a plain name (for example, it holds spaces, quotes, a semicolon or extra SQL), the run still goes ahead and pastes it into every statement. Such a run should be refused before it starts, with a message naming the prefix.

Today `RunEnhancement` signs on the reader and then checks only that the input file opens. The `connection.TableNamePrefix` from the settings is taken as given and ends up in the SQL text with at most a final "." added. A prefix like "LIBRARY;DELETE FROM …" would therefore be sent to the catalogue as part of a query. The reader is getting its own refusal in `SetTableNamePrefix`. I also want the run itself to reject the prefix up front, so the user gets a clear `RunErrorText` and nothing is read or deleted. Relying only on a raised error deep inside a query is not enough.

I'll use the shared `IsUsableTableNamePrefix` and `TableNamePrefixRefusal` helpers, so the run and the reader agree on the rule and on the wording. An empty prefix stays usable, since unprefixed tables are valid. The new check goes ahead of the input-file check.

The test should cover several bad prefixes written into the settings file. For each one, the run should exit as not started, name the prefix, and say "is not a plain name". No records should be read. The master table should still hold rows afterwards.